The theme return target in the preview routes does its own percent-encoding with a hand-written loop. That duplicates encoding logic that should live in one shared place, so the rules can drift apart. The wanted result is the same encoding for the return path, coming from a single shared implementation.

In theme_return_target, once the control-character check passes, the function walks each byte of the value. It keeps ASCII alphanumerics and the characters in the raw set "-._~!$&'()*+,;=:@/%?#" as they are, and writes every other byte as "%" followed by two uppercase hex digits. That loop is the only reason this file includes <cctype>. Encoding like this probably exists or belongs elsewhere in the project. Keeping a private copy here means any fix or change in the rules has to be made twice.

I'll call site::percent_encode with the same raw set so that "%", "?" and "#" keep passing through untouched, and I'll drop the <cctype> include. I still need to confirm that percent_encode keeps ASCII alphanumerics, emits uppercase hex, and treats non-ASCII bytes as unsafe, so that multi-byte UTF-8 is still escaped byte by byte. Tests should pin these down: a blank and a quotation mark become %20 and %22, a non-ASCII character becomes its per-byte escapes, and "%", "?", "#" and "/" come through raw.